Holding a key down in the preview window flips it back and forth. If you keep Space pressed a little too long, the keyboard's auto-repeat makes playback pause, play, pause and so on. Where it ends up depends on how long the key was held. Ctrl+T for Steady has the same problem. A held Space or Ctrl+T should toggle exactly once and then stay in that state, however long the key is down. Left and Right should keep stepping at the keyboard's repeat rate, since holding them to scrub is useful.

Right now buildVideoControls creates a window-wide QShortcut for Space and connects its activated signal to togglePlaying. QShortcut auto-repeats by default, so every repeated press the system delivers while the key is held fires togglePlaying again. The Left and Right shortcuts use the same default, and for them that is exactly what we want. The Steady action, found by the object name steadyAction and bound to Ctrl+T, is probably repeating the same way. I still need to check how that action is set up and give it the same treatment.

The simplest fix is to call setAutoRepeat(false) on the Space shortcut. That leaves togglePlaying unchanged and keeps the repeat behaviour declared in the same place where each key is bound. I could instead debounce inside togglePlaying, or filter QKeyEvent::isAutoRepeat in a key handler. A debounce would also swallow deliberate quick double presses. A key handler would duplicate what QShortcut already offers. A short comment next to the Space shortcut will say that Space toggles once while Left and Right keep repeating, so nobody later "fixes" the inconsistency.

The test should go through the real event path rather than calling slots directly. It uses qt_handleKeyEvent on the window handle: one ordinary press, then nine release and press pairs marked as auto-repeat, then a final ordinary release. That is ten presses in total, an even number. Under the current behaviour the state would flip ten times and end where it started. So checking that the final state is the opposite of the initial one fails today and passes only if the key toggled exactly once. Using data rows lets the same body cover Space, read through the video's isPlaying, and Ctrl+T, read through the action's isChecked. The window needs to be shown and active so that window shortcuts and actions receive the keys. It also needs a hand-fed frame source so that playing state has something to act on.